The image converter tests build TWideView and TPictureView fixtures by hand. Each one creates the object and then sets Left, Top, Width and Height one line at a time. The same boilerplate is repeated in the matrix tests and in the test-support Memo and Line helpers. These cases should be as short to read and write as the existing one-line Line case.

In the PictureObjectsGrowToTheDrawnArea table, the "drawing beyond the rectangle" and "real width rounding to 0" cases each use a lambda of about ten lines. The lambda calls make_unique and then assigns the four rectangle fields. The diagonal-line case next to them is one line because matrixtest::Line already does this for TLineView. Memo does the same for TMemoView, and the matrix tests repeat the pattern for TShapeView and TGradientView. I want one shared helper in the matrixtest support header, templated on the view class, that sets the rectangle. Memo and Line can then be built on top of it.

In this file I only need to import the helper with a using-declaration next to the one for Line and collapse the two lambdas into calls to it. The expected values stay exactly as they are: 5, 5, 110, 60, 110, 60 and 10, 10, 1, 20, 1, 20. The width of 0.3 must still reach the object as a double, so the helper takes doubles. No new test is needed, because the existing cases pinning the same numbers show that the fixtures still behave identically.